A "starts with" query on the field the records are ordered by always reads every record in the file, even though the index already holds that field in order and could answer it directly. On large files this makes a common lookup needlessly slow. I want such queries answered from the index when it is current, with exactly the records, order, sequence numbers and counts that a full pass would give. Every other case should keep using the pass. Separately, an index rebuilt inside the previous index's file must close to the same bytes as a freshly created one.

As far as I understand it, a selection with criteria goes through every stored record, tests each one and builds the index from the records that match. When the query is a prefix match on the leading sort field, the matching keys already sit next to each other in the current index. A faster path can seek there and copy that run without touching the other records. The risk is that the faster path gives a different answer, so the tests in the passes suite must check it against the pass itself.

The reference is simple. After a select with no criteria, the index covers the whole file in its own order, so the query should go the fast way and the engine should say so. Running the same query again starts from an index that holds only the previous selection. That has to fall back to the pass, and the result has to be identical: every key, record position and sequence number, plus the live, stored, deleted and new counts. Comparing the two results as strings keeps failures readable.

The data needs to be unkind to the comparison. The last names vary in case ("Williams", "WILLIAMS", "wILLIAMS"). Some are prefixes of others ("W", "Wi", "Will") and some run longer ("Williamson"). One ends in a byte above 0x7F, one has an embedded space, one an apostrophe, and one is empty. I write the whole list three times so duplicate keys have to keep their sequence order. Some records are marked new, and one "Williams" in the middle round is deleted, so the new and deleted counts are tested too. The query values cover mixed case, one letter, a value longer than any key, the high byte, an inner space, a trailing space, a value that matches nothing, and the apostrophe. I want the fast path's case folding and its limits to agree exactly with the pass's comparison, however that is defined.

The fallbacks matter as much as the fast path. If a record is added after the full selection, the index no longer describes the file and the pass has to run. A prefix query on a different field, first name, must also use the pass. So must a query on the sort field with a different operator, code 2 rather than 0. I check each of these by asserting that the engine does not report an index answer.

The second concern is the index file. A later selection rebuilds the index in the file the last one used. If that file was larger, stale bytes in the tail or header fields from the old build could survive the close. To test this I need a large first index: 1500 records sorted by zip and first name, selected in full. Then I narrow to states starting with "c" under the default sort, which gives 375 records. I clear kPrefDeleteIndex so the index survives closing, and keep its bytes. Then I delete the file, open the database fresh with index creation, build the same selection and close. The two files must match byte for byte. The size check just above 2064 bytes makes sure the index holds real entries and not only a header.

The test needs std::filesystem to delete the file and a helper for reading a file's bytes, which probably comes from the shell support header. The engine already reports whether an index answered the selection, through SelectionFromIndex, and the benchmark records that as well.